The USD facade lives as a single process-wide global. It is installed once and fetched from anywhere, so analyses cannot be handed a particular facade or none at all. Each analysis should receive its USD access from whoever builds it. When that access is missing, callers should still get the same "no Usd" ImportError.

Right now the facade file keeps a function-local static shared_ptr behind an anonymous-namespace accessor. set_usd installs the facade, and usd() throws Error("no Usd: the USD library (pxr) is not available", "ImportError") when nothing is installed. Any code can reach it, which hides the dependency. It also stops the module from bundling state, host and libraries into the Services object it hands to every analysis. I am dropping the global, and with it set_usd. In its place I am adding require_usd(UsdFacade*), which takes the pointer the caller holds, throws the same error on null and otherwise returns a reference.

I considered keeping usd() as a fallback. That would leave two sources of truth, so callers switch to require_usd(services_.usd) instead. The USD driver's getUsdframe is one such caller, and StageInputs carries a pointer too. Ownership moves to the module's long-lived parts, which probably hold the shared_ptr. The include changes from entry/errors.h to base/errors.h. A test should check two things: a null pointer gives an Error with the same message and kind "ImportError", and a non-null pointer returns that same object.